The estimating module's public interface mixes English and Dutch names. That makes it harder to read, and callers outside the module have to know both conventions. The Dutch-named members are the navigation calls (go to a project, a project by number, a location, a location group, a project group), the view refresh, the find-or-create helpers for locations and groups, the location used while locations are off, and the calculation-context and project-surcharge accessors. They should have English names, and every caller and test should use them. Behaviour must stay exactly the same: navigation, group creation, cleanup, deletion and project totals all work as before.

The module's test suite reaches its navigation and helper members by their Dutch names. It calls GaNaarProjectnummer to check that project "16" can be found and "17" cannot, and GaNaarProject before deleting a project. ZoekOfMaakProjectGroep, ZoekOfMaakLocatie and ZoekOfMaakLocatieGroep create empty groups ahead of the cleanup test. Berekening and OpslagenVanProject supply the calculation context and the surcharges for the totals tests. Outside the tests, the command-line totals routine uses the same members, and the class header documents them by name.

The need is consistency. These members belong to a public surface used from several places, and the class comment says the find-or-create helpers are public on purpose so that norm and article insertion follow the same rules. I want them to read as goToProject, goToProjectNumber, goToLocation, goToLocationGroup, goToProjectGroup, refreshViews, findOrCreateLocation, findOrCreateLocationGroup, findOrCreateProjectGroup, locationWhileLocationsOff, calculation and projectSurcharges. In the same spirit, the system module's ClearVatBreakdown becomes clearVatBreakdown.

I am making this a straight rename rather than adding English wrappers that forward to the old names. Keeping both would leave two spellings of every call, and the mixed style would never go away. A hard rename turns every missed caller into a compile error, so the compiler lists the call sites for me. I am not touching the operations such as RuimLegeGroepenOp, VerwijderProject, BerekenProjectTotalen, ZetLocatieModus and ontbrekendeBtwCodes, or the calculation fields Aanneemsom, Rekenbedrag and RekenBtw. The test names that mention those operations stay as they are too. This pass is limited to navigation, the find-or-create helpers and the calculation accessors. The module source also gets some related tidying: the catalogue numbers move to shared TableId values, and the norm and amount format strings move out of the class, probably into the number-formats header. Neither should change which table opens where.

The edge cases are the semantics the old names carried, and they must survive unchanged. The number-based lookup still returns false and moves nothing when the number is missing. The find-or-create helpers still return an existing key when one exists and never move the views. findOrCreateLocation still throws EngineError when there is no current project. calculation() still returns a reference to the module's own context, so the test that binds it as a const reference still sees the totals computed by BerekenProjectTotalen.

Besides the header and the module source, I need to update the header comment that names the helpers, the command-line totals code (goToProjectNumber, calculation, projectSurcharges, clearVatBreakdown) and these tests. The norm and article insertion code and any UI code probably call the helpers as well; a build will flag them, but I still want to look at them so no comment keeps an old name.

The tests keep their assertions untouched. That is the point: only the call names change, so the tests pin down that the behaviour is the same. Project "16" is found and its Projectnummer field reads "16", while "17" is not found. Cleanup leaves 2 project groups and 3 location groups for the built project. Deleting the project after goToProject reports Gewist and clears its rows from every file. Totals computed through the project groups with projectSurcharges match the location path's Aanneemsom. For the missing VAT code case, Rekenbedrag stays at 160, RekenBtw at 9, and exactly one message is reported.